The fake outline used by the band-engine tests has no way to move a run of trailing entries, subtrees included, and put them back somewhere else, as the real preview outline now can. The fake store's last-column update also fails when no page is current. Both should match the real store.

The engine now moves outline entries when a kept block goes to a new page. It cuts the entries after a given index on the current level and later pastes them under the new page's entry. The fake outline only adds, reads and shifts items, so it cannot stand in for the real one until it supports the same cut-and-paste pair. Since each FakeOutlineItem probably carries its own children, taking the tail of Level() from from + 1 into a holding list moves whole subtrees. I clamp the start at zero as the real outline does and append, so a second cut adds to what is held. Pasting appends the held items to the current level and empties the holder, so a repeated paste does nothing.

UpdatePageLastColumn in the fake indexes Pages[CurPage()] without a check. The real store writes nothing when there is no current page, so the fake should return early when CurPage() is out of range rather than read past the list. The engine tests should cover a kept block whose outline entries follow it to the next page. They should also cover a last-column update arriving before any page exists.